The state serializer that devices use to write and read their snapshot records only accepts integer and enum fields. Device state is being moved into the machine record so that snapshots can capture it, and some of that state is floating point. Such fields cannot be recorded today. They should save and load exactly, with a fixed width and bit pattern.

Today the field operator of state_io static_asserts that T is integral or an enum. It widens the value to a uint64_t and writes sizeof(T) bytes, lowest byte first. On load it reassembles those bytes and casts back, with bool treated as nonzero. A float or double therefore does not compile. Casting one through uint64_t would not help anyway, because that truncates it to an integer. Now that devices such as the tape, drive and frame are moving their state into the machine record, I expect some of that state to be fractional (sample or timing ratios, probably). Rather than make each device scale such values into integers by hand, I want the serializer to carry them.

I'll widen the assert to is_arithmetic_v. For floating types I'll convert to double and take its bits with std::bit_cast into the uint64_t, which needs <bit>. The width is always 8 bytes for floating types instead of sizeof(T). That way a float and a double give the same record layout, and the existing little-endian byte loop stays unchanged. On load I'll bit_cast back to double and then cast to T. This is exact for float, because float-to-double widening is lossless. Signed zero survives as well, and for a double so do NaN payloads. A test should round-trip a float and a double, including negative zero and a fractional value, and check that each writes exactly 8 bytes. It should also confirm that integers and bools still write sizeof(T) bytes.